Several parts of the component analysis depend on the units a relatedness matrix happens to be in. Rescaling one matrix, for example multiplying a kinship matrix by a constant, should only rescale its coefficient inversely. Today it instead changes how the component test's held-share profile searches, whether a component counts as "at zero" when deciding COMPONENTS_ANOTHER_COMPONENT_AT_ZERO, and how far the contrast interval searches first step. The test, its failure decisions and the contrast intervals should give the same answers whatever units each matrix is in.

The model now carries a size for each matrix through `model.sizes()`: the larger of its mean absolute diagonal and its Frobenius norm over n, with 1 for the residual. The main fit already searches on each standardised coefficient times its size. This file still works in raw coefficients in three places, so its behaviour moves with a matrix's units.

The first place is `HeldShare`, the profile for the component test. It maps free coordinates u to coefficients as theta_o = (1 − share) u_r / w_o and theta_t = share · sum u_r / w_t. A matrix scaled by 100 needs its coefficient scaled by 1/100, so the optimiser ends up searching a badly proportioned box. Rescaling u directly by size would not keep t's share fixed. Instead I give each free component a factor c_o = w_o / ((1 − share) size_o + share size_t w_o / w_t) and let `coefficients` use c_o u_r in both its own term and t's total. Working through the algebra, the coefficients times their sizes then sum exactly to sum_r u_r, so u again measures fitted variance. The held share is untouched because t's coefficient remains share times the same weighted total. The chain rule puts the same c_o in front of each entry of `free_gradient`. The one-sided clamp at u_r ≤ 1e-9 stays as it is, because c_o is positive when sizes and weights are positive. I rename the local vector to `carried_gradient` because the new member function takes the name `carried`. `profile_objective` has to pass `model.sizes()` when it builds `HeldShare`.

The share near the ends matters here. When the code falls back to share = 0.999999, the denominator is dominated by share · size_t · w_o / w_t. Without the factor, a small matrix t against a large matrix o would leave u on the wrong scale exactly where the search is hardest. That case is the main reason I define c_o with both terms instead of simply dividing by size_o.

The second place is `another_at_zero`. It tested `fit.proportions[j] <= 1e-9`. I am not sure those proportions are size-weighted, so I switch to a self-contained criterion: coefficient times size compared with 1e-9 of the total of coefficient times size over all k components. That ratio does not change when a matrix's units change. If the total is 0, every non-t component counts as at zero. That matches the intent, since nothing is fitted.

The third place is the contrast end searches. The step floor was 0.001 · variance, but the difference d is a coefficient, so it is in variance units divided by the matrix's size. I divide the floor by `contrast_model->sizes()[j]` and update the comment to match. I should check that the pooled contrast model's sizes are indexed like its coefficients, as j suggests.

Tests should pin down invariance. Scaling one matrix by a constant (say 1e3 or 1e-3) should leave the component test's statistic and log-likelihoods unchanged, with that matrix's coefficients scaled inversely. The same rescaling should leave the COMPONENTS_ANOTHER_COMPONENT_AT_ZERO decision unchanged, and should scale the contrast interval ends inversely. A further case should hold the share near 1 with matrices of very different sizes and check that the profile still converges. Finally, a check that the coefficient-times-size totals from `HeldShare::coefficients` equal sum u would catch algebra slips.